After an operator is renamed, tokens issued under the old name still pass the token check and keep working until they expire. A token should be valid only while the operator's record still carries the name it was issued under. Otherwise the renamed operator must sign in again.

Today, a passed token check is followed by the step that keeps the signed-in operator on the request through library::base::KeepUser, and Check later decides access. Nothing compares the name baked into the token with the operator's current record, so a rename leaves old tokens alive. I'll add a step, ConfirmHolder, that runs right after the token check. It takes the request, the Db, the veskel::TokenAuth and the check's result. It keeps the user, reads the stored record once (Check reuses it), and, if the stored name differs, ends that token and answers the failed check {-401, "login timeout or not login"}. I'm not checking inside Check itself, because Check answers with a permission refusal and a stale token should look like a login timeout, not "没有权限".

A record that can't be read is not this step's job, so the entry passes through unchanged and Check reports the failure. The header now needs veskel/token_auth.h. Whatever builds the request pipeline probably needs to wire this step in. Tests should cover three cases: a renamed operator's token gets -401 and stays ended on the next request, an unchanged operator passes through, and a read failure still reaches Check.